Clicking a stage's colour swatch on the mouse device page does nothing useful. The palette window is not connected to the page, so every click acts as if no colour was chosen. Users need to be able to pick a stage colour from the palette.

COrvaneMouseDevice already has a ColorChooser hook, a std::function taking the current colour and writing the chosen one. SetColorChooser stores it in chooseColor_. The comment on it still says the palette window is not wired and that a click reports no colour chosen, so that is probably what happens today. The page cannot own the palette window. The main window routes page notifications through OnPageNotify, so it is the natural owner and should inject the chooser through SetColorChooser. Reaching into the window from the device class would be the wrong direction.

In this file I only need to update the comment to state the contract. The chooser gets the stage's current colour and returns true with a 0xRRGGBB value, or false when the user cancels. Other files need changes as well: the main window has to construct the palette and call SetColorChooser. The click handler probably also needs to stay harmless when no chooser has been set yet, though I still need to check that. A test should cover a cancelled chooser leaving the stage colour unchanged, and a chosen value being applied in RRGGBB order.